When a server answers an upload before it has taken the whole body and then closes the connection, the uploader accepts whatever that early answer says. A refusal such as a 413 should be reported with its text, as it already is. A success status for a body that never fully arrived cannot be trusted. In that case the upload should fail with the write error rather than report success for a file the server could not have received whole.

Today `write_and_read` handles a failed body write by trying to read an answer that came before the close. If one arrives, it is returned whatever its status, and the write failure is dropped. Only when no answer came (`early` is empty) does it set `x.stage = Stage::send` and call `fail(write_error)`. That is right for a refusal: a 413 sent after reading a little of a 32 MiB body explains the cut-off better than "Connection reset by peer" does. It is wrong for a 2xx. The client would then parse something like `{"relative_path": "p"}` and call it a finished upload, even though most of the file never left.

The fix is to keep the early answer only when it is not a success. So the condition becomes `!early || early->is_success()`, and the write error is reported in both cases. I prefer this to checking the status further up in the caller, because only this function knows that the body was cut short. Any other answer, such as a 4xx or 5xx, still passes through, so the existing 413 behaviour stays.

For the test I want both answers pinned in one scenario. I turn the existing stalled-receiver test into a loop over cases. The 413 case expects "Upload failed (413): too big". The 200 case expects the write error. Which error appears depends on platform and timing, either connection reset or broken pipe, so I match with `AnyOf`. I also drop `Connection: close` from the canned answers because the receiver closes anyway.